The batch window now paces its drawing, and how the program ends has changed. The Rhunel window tests still assume the old behaviour. They reset and read a global "end requested" flag, and they expect a batch click to finish the whole unpaced batch at once before the counters are checked. Those tests should exercise the described, unpaced batch again. They should confirm that EXIT, the close box and a bad data table really make the application quit, and every test should start and finish with the application in a clean state so no test leaks into the next.

Today every Rhunel test starts by calling common::clearEndRequest(). After EXIT, the close box or a failed table load, it asserts common::endRequested(). The fixture does this in SetUp and TearDown, and the standalone tests do it at their start and, except the handover test, at their end. That covers the start-up test with the bad ICRU4.dat report, the title→information→main handover test, and the two-batch session. The tests also click Command1 and read Text2 straight away, expecting "1000" after two batches and "500" after one. That only holds if a batch runs to completion inside the click.

Two things have moved under these tests. The batch window now has a pacer, and it probably defaults to a pace slow enough to watch. A click no longer finishes a batch before control returns, so the counter assertions would see partial results or simply take far too long. Ending the program also appears to go through the application's own quit path now, not a flag in common. So the old flag calls no longer say whether the program ended. The same conversion is happening in the Stelmo and Dartley tests, the monkey helper runBatchWindow and the benchmarks, and I'll keep this file consistent with them.

For the end of the program, I'll use the shared test utilities. testutil::quitRequested() replaces every endRequested() assertion. testutil::settleApplication() replaces every clearEndRequest(), both before a test builds its windows and after it finishes, so a quit left pending by one test cannot satisfy the next. Whether the old flag functions in common can go entirely still needs a look across the project.

For pacing, I'll set common::Pace::Fast on each Form1's pacer before any batch is started. I won't wait in the tests with qWait or poll until Text2 settles, because that makes them slow and timing-dependent, and they would no longer describe the batch as specified. In the fixture the call goes in SetUp after the application name and before showForm. Where Form1 arrives through the title and information windows, I set the pace immediately after fetching info->form1() or title.form3()->form1() and checking it is non-null, before the first Command1 click. The bad-table start-up test never runs a batch, so it needs no pace.

One edge case matters. EndDuringBatchTest clicks Command2 from inside the batch and expects exactly one photon in the histogram, "the photon before the first yield". Fast pace must therefore still yield to the event loop during a batch rather than running straight through, or that test loses its hook. I'll keep its expectations unchanged: one photon counted, the window hidden, Text2 left empty, and now quitRequested() true. The monkey runs for Rhunel and Stelmo also build fresh forms after each quit, so their factories need the same Fast setting.

The tests should continue to pin down the following. Two batches give "1000" in Text2, and after clearing, one batch gives "500". EXIT or a bad table leaves the application asking to quit, with a critical message box carrying the table's report text. Ending mid-batch stops at once, with nothing more drawn or counted. And because each test settles the application first, an earlier test's quit cannot be mistaken for the current one's.